The Stochastic oscillator should depend only on where the close sits within the range of the preceding bars, so it should read the same at any price level. It probably does not: the window's high and low seem to start from fixed bounds, so at high prices %K and %D drift from what the same bars give unscaled. I want the oscillator to give the same values for the same bars at any price level. On ordinary price data below 1,000,000 it must keep producing exactly the values it has always produced, including for unusual period settings, so existing charts do not shift.

The comments I am writing for the new tests say the window bounds were fixed, and that the gap they caused shows at these prices. My reading is that the Stochastic's search for the highest high and lowest low starts from constants instead of from the bars in the window. That works as long as every price stays inside those constants. Past them, the range is measured against a sentinel and not a real bar. The tests also promise bit-identical output below a price of 1,000,000, which suggests that is where the bound sits, but I still need to confirm it in the indicator itself.

The fix belongs in the indicator: seed the extremes from the first bar of each window. I do not want to raise the constants, because that only moves the cliff further out. Seeding from real bars makes %K a true ratio, and I can check that property directly from this test file.

The first test scales every open, high, low and close of the real bars by a factor and compares K and D buffers with the unscaled run. With a power of two such as 16384 or 0.0625, every product, difference and quotient is exact in float, so I can demand equality bit for bit and report the bar and both values when they differ. The 1/16 case also checks that nothing goes wrong at small prices. A factor of 20000 cannot be exact, because the floats round differently. There I compare through the existing matches helper with a scale of 1000, meaning a tenth of a per-cent point. That is loose enough for rounding and still far tighter than the error the fixed bounds produced. I cover both the default parameters and non-default KPeriod, Slowing and DPeriod, so the smoothing stages are exercised as well.

The second worry is that a rewrite of the window search quietly changes values people already rely on. To pin this down, I load several sample CSVs from the test resources, check that each has more than 100 quotes, run the oscillator, and hash the raw bytes of the K and D buffers with SHA-1. I also check that each buffer is as long as the quote count. Those digests have to be taken from the present code before I touch the indicator. That way the tests state that ordinary inputs behave exactly as before, not just approximately.

The degenerate periods need care. KPeriod 1 has a window of a single bar, where high and low come from one quote. KPeriod 0 and KPeriod -3 should both fall back to the same behaviour, which is why they share a digest. Whatever clamping the indicator does today must survive the rewrite unchanged. A flat window, where the high equals the low, probably has special handling for its zero range, and seeding from real bars must not alter what comes out there.

This file needs QCryptographicHash for the digests, plus the existing helpers run, readerOf, realBars and the TestSupport file functions. The tests on the worker's network settings and on broken replies elsewhere in this round are unrelated to the oscillator and need nothing from here.